Several AVM1 behaviours in the interpreter do not match the Flash player. First, `arguments.caller` is missing. It should name the function that called the current one, and be null when a frame script or the player made the call. Second, String objects have no own `length` property. Scripts can neither see it as an own property nor overwrite it. Third, the SWF 4 Add, Multiply and Less actions convert their operands in the wrong order, which is visible when `valueOf` has side effects. Content that depends on any of these behaves differently from the player.

Today callScript builds the `arguments` array with only an own `callee`, and nothing like `caller` exists. An Activation records its scope, this object, locals, base and target, but not which function it runs. That means there is nothing to read back when a nested call wants to know who called it. I am adding a `function` field to Activation and setting it to `fn` in callScript. When `arguments` is built, the caller is the `function` of the activation at the back of `m_activations`. At that point the new activation is probably not pushed yet, so the back should be the calling frame; I still need to confirm where the push happens. If the list is empty, or the back is a frame-script activation whose `function` stays nullptr, `caller` comes out null. That matches the player for calls from frame code and from the player itself. Like `callee`, it is defined DontEnum.

For strings, getMember special-cases `length` on Boxed objects and computes it from the primitive. It never consults own properties, so a script that assigns `s.length = 3` on a String object sees nothing change. The player gives every String object a real own `length` that scripts may alter. So I put the creation of a string BoxedObject in one place, a `boxString` helper, which defines `length` as DontEnum | DontDelete. Both toObject and the `new String(...)` constructor use it, and I am declaring it in the shared header for that reason. I am keeping the getMember fast path, but only when there is no own `length`. Primitive strings never become boxed objects through that path, so they still get the computed length. Any other place that makes a string BoxedObject directly with make<BoxedObject>(protos.string, …) should probably switch over too, and I still need to check for them.

The conversion order matters because toNumber can call a script `valueOf`. The current code writes `double b = toNumber(pop()), a = toNumber(pop())`, which converts the right operand first for every binary numeric op. According to the player, Add, Multiply and Less convert the left operand first, while Subtract, Divide and Modulo convert the right one first. I could reorder each case by hand, but a single helper, `numbersLeftFirst`, pops b then a and converts a before b. That keeps the three left-first ops uniform and documents the difference. The others stay exactly as they are, and a comment in arithmeticAction records the split so nobody "tidies" them into one form. Equals also stays right-first; I have no evidence either way for it, so I am leaving it untouched.

The helper has to hold both values before converting. The stack order is unchanged, with b on top, so popping stays the same and only the conversion order moves. Returning a pair with structured bindings keeps each case to a single line.

On edge cases: recursion should report the function itself as the caller. A method call through a native such as Array.sort probably still reports the last script function on the activation stack, and that is worth checking against the player. Deleting `length` on a String object must fail because of DontDelete. Enumerating a String object must not list `length`.

Tests should pin down several things. `arguments.caller` should be null from a frame script and equal the outer function in a nested call. Also `new String("abc").length` should read 3, return a new value after assignment, and survive delete. Finally, trace logs from `valueOf` should show left-then-right order for Add, Multiply and Less, and right-then-left order for Subtract, Divide and Modulo.